The port probe has its own private UTF-8 to UTF-16 conversion. It copies the same routine that other Windows code in the project keeps elsewhere. There should be a single conversion for the whole Windows side, shared by the platform and frontend code alike. Then any fix or behaviour change in how text reaches Win32 wide-character calls applies everywhere at once.

Right now this file defines a local `widen` in its anonymous namespace. It calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it, and returns an empty wstring for empty input. `probe` uses it to build the path it hands to `CreateFileW`. The frontend has its own `widen`/`narrow` pair in its own header. The program entry point reaches into that frontend header to convert command-line arguments and drive paths. This platform file can't depend on frontend code, which is probably why it grew its own copy.

I'll include the platform-level `win32_text.h`, call `toUtf16(devicePath)` in `probe`, and drop the local helper. The exclusive open, the flags and the handling of the result stay the same. The frontend and program files that used `widen`/`narrow` switch to `toUtf16`/`toUtf8` as well. I still need to confirm that `toUtf16` accepts a `std::string` (or a string_view built from one) and returns an empty string for empty input, as the old helper did. A test should pin down that a device path like "\\\\.\\COM10" converts unchanged and that empty text gives empty text.